The block-splitting helper strips a UTF-8 byte order mark using a hard-coded byte literal and a magic length of 3. That duplicates knowledge the text-layout layer should own. The BOM handling should come from the shared definition, so every reader of file text agrees on what a BOM is.

Right now SplitKeepingText checks `text.starts_with("\xEF\xBB\xBF")` and then drops three bytes. The behaviour is right, because Apache would otherwise treat the mark as part of the first directive. But the escape string and the length 3 are two separate facts that happen to match. Other code that deals with BOMs probably spells them out again.

I'll include platform/text_layout.h and use kUtf8ByteOrderMark for the check. I'll also use its size() for the prefix removal instead of the literal 3, so the check and the strip can't drift apart. I need to confirm that the constant exists there as a std::string_view (or something with starts_with-compatible type and size()) and that it is reachable from the marksend namespace.

Behaviour should not change. A test should pin down three cases:
- input starting with a BOM splits the same as input without it;
- a lone BOM yields no lines;
- a BOM in the middle of the text is kept.